Every call to Replace currently scans the target's folder to clean up temporary files that interrupted writes left behind, even when the edit leaves the content unchanged and nothing gets written. That wastes directory listings on no-op saves. The scan should happen only when a real replacement follows.

Right now Replace acquires the FileUseLock and, if lock.Held(), calls RemoveTemporaryFilesOf(info) straight away. After that it may read the old bytes, runs how.edit, and returns WriteStatus::Ok early when haveOld is true and the old bytes equal the new ones. In that early-return case the folder has been listed and cleaned for nothing. RemoveTemporaryFilesOf probably enumerates the directory, so it is not free on large folders or slow filesystems.

I am moving the cleanup to after the unchanged-content check, still guarded by lock.Held() and still before the permissions and backup handling, so every write path is still preceded by the cleanup. I do not want to drop the call or put it after the write: leftovers from killed writes should be gone before we add our own temp file. Reading the old file first is fine, because the stale files are separate from the target. The cleanup still depends on lock.Held(). A test should show that an identical-content Replace leaves a planted stale temp file in place, and that a changing Replace removes it.